Multiplying integer polynomials whose coefficients are too large does not fail the way multiplying two such integers does. Products of two integers are refused with a memory-refusal error once the result would pass the integer size limit. A polynomial product whose coefficient products would pass that limit should be refused in the same way, with the same message, before any work is done. This should hold at every length, including squares.

Today mul_unchecked takes one of two paths. When the shorter length reaches the Kronecker threshold it calls mul_through_kronecker, and kronecker_product sets the packing width w from max_bits(a) + max_bits(b) plus a small margin, then packs both operands at that width. Otherwise it runs schoolbook loops over the coefficients. Neither path checks the size limit up front. Kronecker can build packed buffers far too wide, and the schoolbook loop only fails partway through, wherever an Int product happens to refuse. I want one refusal, raised before anything is allocated, and identical to what big * big raises.

So I call Int::check_product_bits on the widest coefficient of each side. In kronecker_product I compute a_bits and b_bits once, check them only when both are nonzero (a zero polynomial gives zero), and reuse them for w. In the schoolbook path I check only when not every coefficient is small; small coefficients cannot reach the limit. I check before reserve. The test builds a coefficient 1 shl (kMaxBits/2), records the message from big * big, and pins it. It then tries lengths 2, 8 and 60, which probably cover both paths, for a distinct pair and for a square. Each attempt must refuse with exactly that message.